Two things are wrong with how text fields behave compared with the reference player. First, a field that uses a device font (not embedded) still draws its text when it sits under a mask. The reference player shows only the field's box in that case, just as it already does for turned or skewed device text. Second, links in HTML text fields do nothing when the pointer is over them. They should pick up the style sheet's a:hover and a:active styles while hovered or pressed, and a press on a link should follow it with its target. Content that relies on clickable, styled links should then look and work as it does in the reference player.

Right now renderEditText sets deviceTextShown for non-embedded fields from the matrix alone. A mirrored field returns early, and a field whose matrix has a nonzero m12 or m21 keeps its box but loses its text. Masks play no part in this. To hide device text under a mask, the renderer has to know during drawing how many masks cover what it is drawing. I plan a mutable counter, m_masksInForce, on the player that the mask-drawing path raises and lowers; that path is elsewhere and still needs wiring. The test becomes asMask || m_masksInForce == 0, so a field that is itself drawn as a mask still produces its shape. Mirroring still returns before any of this, and the comment should now say "masked" alongside turned and skewed.

For links, I add updateLinks(bool pressChanged), to be called from pointer moves and presses. When no button is hovered, it walks textFields() from the end, on the assumption that later entries are on top; that order is probably right but worth checking. It skips fields whose own visible flag, or any ancestor's, is false, and fields that fail hitTest. It then maps the pointer into the first remaining field's space, using the pointer position ×20 and the inverse of globalTransform, and asks charAt and linkAt for the URL and its span. With no URL there is no link field. The state is 0, 1 for hover, or 2 while the mouse is down. Only when the field, span or state changes do I clear the old field's styling and apply the new one through setLinkState, so repeated moves don't restyle the field again. The field is held weakly so a removed field doesn't stay alive.

A press that changes state while over a link calls followLink on the scripting side, with the target taken from formatAt(begin, begin). EditText has to restore its runs whenever text or format changes under a link style, so dropLinkState is called at those points. Tests should check that masked device text is not drawn while its box still is, that the hover style shows and is removed, and that a press follows the link to the right target.